The main window keeps its own copy of the parameter record next to the parameter sheet, and the two can drift apart. A read, a loaded file, a wizard program or a flash each has to update the copy, and it has to be re-read from the table at the right moments (on a language switch, before programming). When that bookkeeping goes wrong, the version-dependent texts and the write decisions rest on stale values. The window should have one source for the record the table shows, and one for the device as last read.

Right now the window holds a `parameterRecord` member, initialised in the constructor with `initParameterRecord`. The device link's record callback assigns to it and then calls `fillParameterTableAsOneChange()`. `onSetLanguage` and `wizardStep7` call `readParameterTable()` to pull cell values back into it. The counter hint label, the type-plate notice after programming and `showFlashedFirmware` all read `softwareVersion` from it. Meanwhile `sheet` already holds the table's record, so every path has to keep both in step. The header comment already admits the split: "parameterRecord is the record last taken in."

I will drop the member. The record the table shows becomes `sheet.record()`. The device as last read stays in the link's memory. `fillParameterTableAsOneChange` takes the record as an argument, so a read goes straight into the sheet. `showFlashedFirmware` copies `sheet.record()`, sets the firmware version on the copy and calls `sheet.setRecord`. `offerFlashBackup` receives the device read as a parameter. `readParameterTable` and `takeParameterRecord` disappear. Dropping `readParameterTable` only works if the sheet already tracks cell edits, and that needs a look. The link's write hook now hands over a running `WriteSession` for `followWriteSession` to track, instead of asking the window to start one. This probably moves ownership of starting the session into the link.

For tests: after a read, the counter hint has to follow the read software version. A language switch must not lose values typed but not yet written, and the significance multiplier should still come from the combo. After a flash, the shown version should be the firmware just flashed. The counter should be judged again only when its text changed.